When two computers carry the same name and the same account publishes results from both, their published copies end up under one file name in the shared folder, so one replaces the other and results are lost. Published copies are to be named so that this can no longer happen. Merging must then still recognise this computer's own published copy, which no longer shares a file name with the working database. It should be counted once, from the live working database, and not twice. Every other computer's copy must still be read, even when its computer name matches ours.

Today readMergedResults walks every readable *.sqlite in the shared folder. It skips the one whose file name equals the file name of our own working database, and it reads the working database last in ReadLive mode. That works only because the published copy is named exactly like the local database: computer, account and an instance suffix. The same naming causes the clash. Another machine with the same computer name and account publishes under the same name, overwrites our copy, and is then skipped by the merge as if it were ours.

The fix gives every database its own id. createSchema stores a UUID under key 'copy' in the info table, and publishedName takes that id and puts its first eight characters into the file name. Once the names differ, matching by file name is useless here, so the merge has to match by the id in the file's contents. I read our own database first, keep its copyId, and hand it to readCopy as skipCopy. readCopy opens the database and reads the id. If the id matches, it returns before querying any rows, so our published copy costs only an open and one query. The loop then drops that result without counting it. A copy whose id differs is read in full, whatever its name. Because reading the own database now comes first, the merged rows come in a different order. I expect nothing to depend on that order, but the callers still need a look.

There are edge cases. If the working database does not exist, or it has a problem, ownCopy stays empty and nothing is skipped. That matches the old behaviour closely enough, although our stale published copy would then be counted. A database made before this change probably has no 'copy' row. Whether createSchema runs for existing files, and so fills the row in through INSERT OR IGNORE, still needs checking. If it does not, copyId comes back empty and our published copy would be counted twice. A copy that cannot be opened still goes through take, which warns about it and leaves it out.

Tests should cover several cases. Two published copies with the same computer and account but different ids are both counted. Our own published copy, which has the same id as the working database, is not counted again, and copiesRead shows this. A database without a working copy still reads the whole folder.